The position, eval and order subcommands each parse `--sfen` and `--moves` in their own copy of the same code. Each one rejoins an unquoted SFEN, collects the moves, falls back to the standard start position, and plays the moves with the same "not a legal move" message. The carriage-return stripping helper is also duplicated. The copies have started to drift, so a fix made in one command can silently miss the others. All three commands should accept these options and report errors in exactly the same way. The position command must keep its `--diagram` and `--csa` file sources.

Today `Position` keeps a four-way `Source` enum: Start, Sfen, Diagram or Csa. It has one `sourceText` that holds either the SFEN or a file name. For `--sfen` it keeps appending following arguments until one starts with `--`, so an unquoted SFEN is rebuilt. `--moves` collects everything up to the next option. It then switches on the source, using `SetHandicap(*board, 0)`, `ReadSFEN`, `BoardInit` or `ReadCSABoard`. Finally it plays each move through `ReadUsiMove`, printing the move number and text to stderr and returning `kExitRefused` on failure. `Eval` and `Order` repeat the SFEN and moves part almost word for word; `Order` also records each played move. The file also has its own `WithoutCarriageReturns`, which the eval command duplicates.

I want the SFEN/moves parsing, the start-or-SFEN setup and the move playing to live in one shared CLI argument module that all three commands include. Eval and order can hand the whole job to one set-up call, with order passing a vector to receive the played moves. Position cannot do that, because `--diagram` and `--csa` are sources the shared code knows nothing about. Teaching the shared helper about files would push position-only concerns onto eval and order, which must keep refusing those flags. So in position I let the shared option parser take `--sfen` and `--moves`, and I take the two file flags myself with a generic value-taking helper. I keep a `haveFile` flag and a `csa` flag for them. After parsing, I either build the start or SFEN position through the shared code or read the file, and then play the moves with the shared player in both cases.

The tricky part is keeping "exactly one source". The shared parser only knows about the SFEN, so before handing over an argument I check whether it is any of the three source flags. If a SFEN or a file is already set, I return `Usage()`. That refuses `--sfen` after `--diagram`, `--csa` after `--sfen`, and a second file flag. A `--diagram` or `--csa` with no following value probably makes the value helper decline, which falls through to `Usage()`; I need to confirm that. File names are not rejoined across arguments as the SFEN is, which matches the old behaviour. The readers still print their own single error line, so a failed read just returns `kExitRefused`.

Elsewhere, `WithoutCarriageReturns` moves into the shared module, since position still uses it for the diagram output. The includes of `board/handicap.h` go away in favour of the shared header. Eval and order lose their local loops. Order's played list must still be filled in the same order.

Tests should pin down several things:
- an unquoted SFEN split across arguments still parses, in all three commands;
- the illegal-move message text and move number are unchanged, along with the `kExitRefused` status;
- moves are applied after a `--diagram` or `--csa` board;
- any second source, or a bare `--diagram` at the end, gives the usage exit;
- eval and order still reject `--diagram`;
- order's output still reflects the played moves.